When the offline queue meets a line whose number overflows, such as 1e400, the damage it records is the bare JSON library exception text. Nothing in that message says the line is invalid JSON. The reason should say so plainly, as it does for the other hostile-line cases.

Today a line with a number out of range, whether inside event_properties or in time, is reported as damage and does not crash. The reason is the library's own text, "[json.exception.out_of_range.406] number overflow parsing '1e400'", passed through unchanged. The other cases already read as our own messages: the too-deep nesting case says "JSON nested more than 256 levels deep", and the array line gives the unmarshal message. So a reader of the damage record gets a library code with no sign that the line failed to parse. I want the parse-failure path to put "invalid JSON: " before the library's message.

I would add the prefix where the parser's exception is caught, probably in the queue's line reader. Rewriting the library text would be the wrong fix, because the original detail should stay readable after the label. The nesting and not-an-event expectations stay as they are. I still need to check whether the "two values on a line" case, whose expected text is elided as "...", goes through the same catch and needs the prefix too. The test should pin the full prefixed string for both overflow positions, and keep asserting that the line is counted as damage rather than a crash.